Several test files put a gtest assertion such as EXPECT_TRUE or ASSERT_TRUE as the unbraced body of a one-line if. This is hard to read, invites mistakes when someone later adds a line under the condition, and probably draws style or compiler warnings. Every conditional assertion should be braced, with no change in what the tests check.

In FailedAttendeesTest, TakeTheSavedEditBackAndAnnounceNothing, the check that no events remain under the edited UID runs only when the UID is not kept, and it sits unbraced after if (!sameUID). The gtest assertion macros expand to if/else constructs. A bare if around one of them can trigger a dangling-else warning, and the body is easy to misread. The same pattern shows up across the other test suites: the weekday view, the store, the panel, the atomic file and the main window controller tests. So I am fixing it everywhere rather than in one place, probably to keep a warnings-as-errors build clean.

Adding braces is the smallest fix. Dropping the condition would change what the test asserts, because when sameUID is true the UID is expected to still have events. Each assertion stays under exactly the same condition as before. No new test is needed, since the suite just has to keep passing unchanged.